The export explains a refused int setting with a message built in two separate places: here, and in the shared record check. The two copies of the range and render-style wording can drift apart. Each refusal should read the same wherever the export reports it.

Today WhyRefused builds its own text. For a row whose bound is SettingBound::Refused and whose value lies outside min..max, it formats the range with FormatSettingRange and appends "(got N)". For the render-style key, it lists the seven style constants by chaining std::string pieces. The record check that walks the table phrases the same refusals in a char buffer, so the wording lives in two places. I move both messages into inline helpers beside FormatSettingRange. SettingRangeRefused and RenderStyleRefused each return false when the value is acceptable, and otherwise write the message into a caller's buffer. WhyRefused then returns that buffer as a std::string, or an empty string.

Keeping the old std::string concatenation and having the check call it would force allocation into the check, so the snprintf form suits both callers. One difference: the style message now writes the literal "renderStyle" rather than field.name. I need to confirm the row for kRenderStyleKey is named that way. The 200-byte buffer should fit a name, the 80-byte range and the value, though snprintf would truncate quietly if it did not. Tests should pin the exact text for an out-of-range value, such as a height of 0, and for a style of 5. They should also check that in-range values and rows that are not refused give an empty result.